When a line is switched to double width (ESC # 3, # 4 or # 6), the screen keeps whatever text already sat in the right half of that row. A terminal that draws such lines wide loses that half. Content past half the row should disappear so the screen matches what libvterm and real terminals show.

Today setLineInfo only records that some line is double width or double height by setting m_doubleWidthLines. We draw those lines single width, but they only have room for half the columns. Cells beyond m_columns / 2 keep their old text even though a real terminal pushes them off the edge. I'll erase the cells from m_columns / 2 up to m_columns on that row with eraseCells. I'll do this only when doublewidth is set and the line info actually changes. That means doublewidth or doubleheight differs from the old value, and a null old pointer counts as an all-zero VTermLineInfo. Re-sending the same attribute then doesn't wipe text written since. Clearing happens in this callback rather than at draw time, so the stored content is what gets dropped.

A test should make a line double width while it has text in its second half, then edit it with insert, delete and erase, and check our screen against libvterm's. It should also cover odd widths and resizes, such as a 60-column screen. The filter's repeat handling is being tightened alongside this, so repeats after wide characters need covering too.